The editor is gaining two popups. One is an object's own right-click menu. The other appears when a dragged wire is let go over empty canvas and offers nodes to place. The random-input canvas test can leave either popup open after its rounds. It needs to close them before checking that the circuit was built, so that nothing stays open into later tests.

The random-events test throws thousands of canvas events at a circuit. At the end it only hides the add-node menu and then checks that something was built. The editor is changing in two ways. A right click over a node, comment or wire now opens that object's own menu. A wire let go on empty canvas now offers new nodes in a popup. Both are tracked in a static QPointer, so one may still be open when the rounds stop. That could hold onto keyboard input, or linger into the next test's state.

I'll include the ContextMenu and PlacePopup headers. After hiding the add-node menu, I'll close whichever of OpenedPlacePopup() and OpenedContextMenu() is non-null. Both are guarded because either may be absent. The history property test needs the same cleanup. The final expectation stays as it is, requiring that the events left some node, comment or wire.